The CLI usage-error test only loosely checks the error text. It confirms the message starts with "tessaryn: " plus an expected prefix and ends with " (try --help)\n". Anything in between goes unchecked. So a bad `--baud` value could echo the wrong text, or garbage could slip into the middle of a message, and the test would still pass. The test should pin down each usage error message exactly, including the quoted rejected value for `--baud 0`. The settings round-trip test should also read the process output directly, without a cached copy.

In VersionAndUsageErrors, each bad argument list goes through a Process. The test expects exit code 2, checks stderr two ways, then expects empty stdout. It uses rfind(..., 0) for a prefix of "tessaryn: " plus the expected text, and ends_with(" (try --help)\n"). Because of that, the `--baud` entry could stop at "not" and never say which value was rejected. Any text between the prefix and the suffix is never verified. I want one exact equality: "tessaryn: " + said + " (try --help)\n". That is stricter and easier to read than adding a third partial check. When it fails, gtest shows both full strings.

With exact matching, every entry in `bad` has to hold the complete message body. The `--baud 0` case now needs the full text ending in `not "0"`. Entries like the `--name ../x` one and "unknown setting nokey" probably already hold full messages. I still need to run through the list and confirm that none of them relied on the prefix match. If the program puts anything after the body other than " (try --help)\n", those entries will fail and must be corrected to the real text. The stdout-empty check and the check that no config directory was created stay as they are.

In the settings round-trip test, the local `out` copy of show.out() is only a convenience. I'll call show.out() directly in both the find and the failure message. That assumes out() returns the captured output consistently on repeated calls after wait(), which still needs a look. Each expected "key = value (default: ...)" line remains a substring check, since line order isn't under test here.